SpellNumberDigits is called mostly with short digit strings, yet its entry carries the whole long-number path inline: the 20-digit limit check, the exception and the made-words composition. That bulk sits inside the hot function. We want the short-number path to stay as small as it was, with the rare long inputs still spelled exactly as before and still rejected past 20 digits.

Right now SpellNumberDigits first tests whether digits.size() exceeds kShortDigits, marked [[unlikely]]. Inside that branch it throws std::length_error when the size exceeds kNumberDigits. Otherwise it calls WithMadeWords with a lambda that runs ComposeAt. WithMadeWords is a template taking that lambda, so the compiler probably expands all of it into SpellNumberDigits itself. [[unlikely]] only affects branch layout. It does not keep the code out of the function, so the short path, which reads from system.resolved and fills slots on the stack, lives inside a larger body and probably a larger frame.

I will move the branch body into a function in the anonymous namespace, marked [[gnu::noinline]], that takes digits, system, options and out. The public function then only tests the length and makes a tail call. Putting only the throw out of line would still leave the WithMadeWords instantiation inline, so I move the whole branch. The boundaries must not change: a size of exactly kShortDigits still takes the short path, a size of exactly kNumberDigits is still spelled, and anything longer throws the same message. Tests should pin those three sizes and check that long-number output is unchanged.